The SVG plot of a recording breaks on unusual values. If a recorded field of view, position or viewing direction is not a number or is infinite, or positions lie near the limits of a double, the plot gets NaN or infinite coordinates, an empty path can crash, and drawing the axis ticks can loop forever. Tick labels for huge or tiny values come out unreadable. A plot with every value unusable should still be written as an empty panel. A short recording's caption reads "every 1 frames", which is poor English. The plot should always be written, finite and readable, for whatever was recorded.

Today FovPanel and PathPanel seed their ranges from the first key and widen them with std::min and std::max. A NaN first key stays NaN, because every comparison with it is false. A NaN later key can be passed over or taken, depending on argument order. Infinite values get into the range directly. Then Padded, Scale and TickStep all compute hi - lo. For values near the two ends of the double range, that difference overflows to infinity, so page positions become zero or NaN. Padded's lo - pad can also run off to -inf. In PathPanel, if no point survives, points.front() reads an empty vector. In the arrow loop, a NaN length fails `length < 1.0e-9` and draws a NaN line.

I will start the field-of-view and position ranges empty, with lo at +infinity and hi at -infinity, and widen them only with finite values through a small Take helper. If nothing was taken, lo stays above hi. I detect that and fall back to a zero range, which Padded widens into a normal empty panel. In the path panel a position counts only if both x and z are finite. Otherwise x and z ranges would come from different keys, and the drawn points would not match them. The polylines skip the same non-finite keys. PathPanel returns right after the polyline when no point was drawn, so it never touches points.front(). The arrow test becomes `!(length >= 1.0e-9)`, together with finiteness checks on the length and the position, so NaN is rejected as well.

Overflow needs widths taken in halves. A HalfSpan of hi/2 - lo/2 stays finite for any two finite doubles. Scale, TickStep and PathPanel's equal-aspect widening are all written in terms of it. I could clamp the inputs to some smaller magnitude instead, but that would misplace real data. Halving keeps every finite value drawable. Padded keeps its meaning: half * 0.1 is the old 5% of the width, and `half < 0.5e-9` is the old `hi - lo < 1.0e-9`. It also looks at |lo|, so a large negative-only range is padded by its size. Its result, and the widened path ranges, are clamped to ±max so no end becomes infinite.

The tick loop sums tick += step. When the step is lost in a huge value, the sum never changes and the loop never ends. I will count instead: tick = (first + k) * step for k up to 20, stopping once a tick passes hi. The `!(tick <= hi)` form also stops on NaN. Labels are a second problem. Fixed writes into a 48-character buffer, so a value near 1e308 in fixed notation is cut off. A tiny step asks for many decimals. TickLabel will use fixed notation below 1e6 with step exponents down to -4, and otherwise scientific notation with as many digits as the step needs, capped at 15. A tick within half a step of zero prints "0", so tiny float noise never shows up as a label.

The caption computes the stride once. It says "at every frame" when the stride is 1, and "every N frames" otherwise.

Tests should check the following. A recording whose field-of-view keys are all NaN gives an empty but valid panel. A path with positions at ±DBL_MAX gives only finite coordinates, and the tick loop ends. Labels read in scientific form, such as "1.5e+308", for huge values, and "2e-07" style for tiny steps. NaN or infinite forwards and positions draw no arrows and no NaN attributes. A path with no finite point draws no start circle. A recording shorter than the arrow count gets the "at every frame" caption.